The broadcast_file module can read a route's broadcast file but cannot produce one. The tool is gaining a GTFS-JP command that makes routes, so it needs to write announcement rows back out in the same form the reader accepts. When a text cannot be stored faithfully, it should fail rather than write a broken file.

Today the header offers parse and read, which turn a file of "text,step flag,chime flag" lines into Contents. Nothing goes the other way. The new gtfs command in hy3tool builds routes, so I want a write that takes a span of TapeRow and returns the bytes, or nothing on failure. Returning a QByteArray instead of writing to a path keeps it testable, and the caller decides where the file goes. Each text goes in quotation marks with the two flags as numbers, and every line ends in CR LF.

The format has no escaping, so a text holding a quotation mark, CR or LF cannot be carried. I reject those outright. Code page 932 also cannot hold every character. I encode with cp932::encode and then decode again; if the decoded text differs, the text was lossy and I return nullopt. The header needs <span> and <QByteArray>. A test should pin down that write's output comes back unchanged through parse. It should also check that empty rows give empty bytes, and that a quotation mark, a line break, or a character outside code page 932 each gives nothing.